The font metric tables, glyph tables, code page table, current write page and the "control characters off" switch are loose globals, each declared on its own. It is hard to see who owns them, which code writes them and which only reads them. Font tables are filled at start-up and later only read, by the program thread's text output and by the display loop's text frames. That rule should be visible where the data is declared. The text printing tests must keep working unchanged once the state is grouped, and keep saving and restoring everything they change.

The text print fixture changes shared state directly. In SetUp it saves write_page. It copies the width, height and flag tables into vectors sized by font_table_size, and it memcpys both glyph tables into std::arrays. Then it gives fonts 8, 9, 14, 15, 16 and 17 monospace metrics, fills every glyph of all 256 characters from test_ink, and clears control_characters_off. TearDown puts all of that back, and the static use() helper points write_page at a guarded page's record. Every one of these names is a free global today.

Those globals are now being grouped. The font tables move into a font_state aggregate with one instance, font_tables. The aggregate carries its own backing arrays, and the table pointers start out aimed at them. Text output gets a text_print_state object, text_output, which holds control_characters_off. The write and display pages are reached through pages. Once the old free names go away this fixture no longer compiles, so it has to follow. The other test files and the print code take the same path: they reach the tables through font_tables and the flag through text_output.

I could keep the old spellings alive with reference aliases in a header, but that brings back the loose surface the grouping is meant to remove. I could also copy the whole font_state object in SetUp and assign it back in TearDown. That is tempting, but its pointer members refer to the global's own backing arrays, so a copy is not a clean, self-contained snapshot. It also drags along the loaded-font and code page tables, which this fixture never touches. Keeping the field-by-field save and restore leaves the fixture's behaviour exactly as it is, and only the access path changes.

One detail needs care. The saved glyph arrays are sized with sizeof glyph_table_8x8 as a template argument. Written as sizeof font_tables.glyph_table_8x8, this is still a constant expression, because sizeof does not evaluate its operand, even though font_tables is an extern object. The memcpy sizes keep using the table's own sizeof, so they still match the array types. The metric vectors are still sized from font_table_size when SetUp runs, and TearDown copies that many entries back through whatever table pointer is current. That matches today's behaviour, and I am not changing it here.

Elsewhere, the screen tests that check font metrics, glyph lookup and the code page mapping read through font_tables, and the frame fixture now reaches pages.display_page and the glyph tables through the grouped objects. Any other code that still names the old globals will fail to build, which is useful: the compiler will list what is left. I still need to check the display-loop text frame code and the font start-up routines for any remaining uses.

For testing, the existing text print tests should pass unchanged. That shows the fixture still installs its synthetic glyphs and metrics and still removes them afterwards. The font_metrics screen test pins the start state: table size 49, zero metrics for the unset rows, and no loaded fonts. If a text print test ran before it without the fixture restoring the tables, that test would still pass, because the fixture writes the same metrics the built-in rows start with. So the ordering between the fixtures is no check that the save and restore still works through the new access paths.